The check command reads every solid of an ASCII STL, but it never says how many it found. A file holding several solids, or one whose later solid is empty, looks the same in the report as a single solid. Check should report the solid count for ASCII STL files only.

ReadModel already reads every solid of an ASCII STL up to its "endsolid", but the count is lost. Mesh carries vertices, faces, normals and attributes, and nothing records how many solids there were. To carry the count I add a field to Mesh, `solids`, where 0 means another format. Zero works as the sentinel because an ASCII STL always has at least one solid. A binary STL also leaves it at 0, so check can print the "STL solids" line only when the count is nonzero. The shared grammar's ReadSolids can call an optional EndSolid() on the sink after each endsolid line, and the front end's STL sink counts there. This also counts an empty solid with no facets, which counting facets would miss. The header comment for ReadModel should say the solids are counted.

CheckReport needs the same field, copied from the Mesh in CheckKeeping. Text() prints it after "nested components" and before the normals and volume lines. The test should pin down four cases. Two cubes in one file give 24 faces and 2 solids. One facet followed by an empty solid gives 1 face and 2 solids. The ASCII cube gives 1 solid. The binary cube prints no solids line at all.